When someone types a rate in the wrong unit, such as --audio 128 together with --bps, or a bit-per-second figure without it, the tool takes the number silently and gives a badly wrong answer. It should warn and suggest the value that was probably meant.

Today the header declares ReadExact, which parses the exact-rule options into an Exact holding the unit, a unitName, and a key() helper that picks between the kbit and bit JSON keys. Nothing checks whether a rate's size fits the chosen unit. With --bps, "128" is 128 bits a second. Without it, "128000" is read as kbit/s. Either way the result is off by about a thousandfold, and nothing hints at why. I want one shared helper, UnitMixWarning(exact, option, text), that the commands call after computing their report. It returns a ready-to-print warning, or an empty string when the value looks sane or does not parse. Keeping the check in one place stops each command from rewording it, and returning a string lets callers simply push it onto report.warnings. This is a warning rather than an error because small bit rates can be deliberate.

The guess at what was meant comes from LikelyMeant, presumably defined elsewhere. For kbit I floor the suggestion, and I name the unit and the 1024-bit definition so the hint explains itself. The video-bitrate command checks --audio, and hd-space checks --video and --audio. Separately, key() now returns std::string instead of string_view. That is the safer return type if some caller keeps the result beyond the temporaries it was built from, and I still need to check that its callers accept it. Tests should cover --bps with 128 suggesting 128000, a large value without --bps suggesting its floor, unparsable text giving no warning, and a plausible value giving no warning.